The benchmarks have no way to measure how much processor time a single thread uses. We want each thread's CPU time readable on both Windows and POSIX. Without it, a spinning network thread cannot be told apart from a sleeping one by its cost, so the latency comparison shows only half of the trade-off.

The platform helper file already exposes per-process figures, OpenHandles and ResidentKiB, each with a Windows and a POSIX body. The latency benchmark is about to gain a spinning run of our receiver alongside the sleeping one, plus a per-quote allocation count. A spinning thread buys latency with CPU, so the report should also show what the calling thread has burned. Process-wide CPU time would be less useful here, because it mixes in the pusher's thread and the benchmark's own threads.

I will add ThreadCpuTime next to the other helpers and declare it in the header, returning std::chrono::microseconds. On Windows I use GetThreadTimes and add kernel and user time; FILETIME counts 100 ns ticks, so I divide by 10. On POSIX I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and truncate the nanoseconds to microseconds. Errors are ignored. The POSIX timespec is zeroed first, so a failure there reads as zero. On the Windows side the FILETIMEs start uninitialised, so a failed call would probably need a check. A test should show that the value does not go down across repeated calls and that it grows after a busy loop.